Memory keeps growing in long-running processes that cycle through more distinct worker counts than the pool cache holds. Each time an idle pool for a count is evicted and that count is asked for again, the process retains noticeably more memory. The underlying task library leaks most of an arena that has run parallel work when it is destroyed. What is wanted is for memory to stay bounded by the number of distinct worker counts a process actually uses, not by how often it switches between them. Requests for any count must still work and keep their existing validation.

Today the cache maps each worker count to an arena plus a last-use stamp. After building a new arena, find_or_build calls evict_idle. While more than kMaxCachedPools arenas are held, evict_idle picks the least recently used arena whose shared_ptr use_count is 1 and moves it into a list. cached_arena clears that list outside the mutex, which terminates those arenas. The design assumes a destroyed arena gives its memory back. With the oneTBB release in use, it does not: an arena that ran parallel work leaks most of its footprint when destroyed. So a workload that rotates through more than eight counts pays that leak again every time an evicted count comes back, and memory grows without bound.

I could try to fix the eviction policy by raising the limit or evicting less often. That only changes when the leak happens, not whether it happens. Doing something clever at destruction time is no better, because the leak sits inside the library. The cost of keeping an idle arena is small and fixed, about 20 KB plus 1 KB per worker, and it is paid once per distinct count. So the simplest bounded approach is to never destroy a cached arena. Each count's arena stays for the life of the process, and total memory is limited by the set of distinct counts, which in turn is limited by kMaxThreadCount.

With that, the whole eviction apparatus goes. That means CachedPool, the uses counter, the Arenas alias, evict_idle, and the released list threaded through find_or_build and cached_arena. The map now holds the shared_ptr directly. A hit just returns the stored pointer. A miss builds the arena under the lock and inserts it. The error path is unchanged: build failures still become invalid_input, nothing is inserted, and the cache stays usable. Because no arena is ever released, nothing is destroyed outside the lock any more, so the released-outside-lock dance can go too. The lock order stated in the header comment still holds. The vector include is no longer needed.

Other things must change with it. kMaxCachedPools in the header goes away, and the header comment that says the least recently used idle arena is released has to be rewritten to say arenas are kept for the process. Any tests that assert eviction probably rely on the cache-size and identity helpers the header exposes for tests, and they need a look. They should now assert retention instead.

A test should pin down that requesting more than eight distinct counts grows the arena count by one per new count and never shrinks it. It should also check that asking for an earlier count again returns the same arena identity rather than a rebuilt one. Validation of 0 and values above kMaxThreadCount should still raise the same errors.